Opening a screen by its registered class name is done differently on each screen. The login screen has its own private helper for it, and the guide screen builds the registration screen by hand. Both show "即将开放" when the screen is missing, but neither logs why, and neither checks for a navigation controller. The login screen also reaches into its UI file for each sign-in field and button one by one. The sign-in form should be used as one reusable view. Opening a screen by name should be one shared behaviour on every root screen.

Right now LoginViewController::openByName asks ScreenRegistry to create the class and pushes the result on navigationController(). If creation fails it shows the "即将开放" toast and discards the error. QZGuideViewController::followLink repeats the same steps inline for QZRegister1ViewController. Both call navigationController() without checking it. Other screens will need the same behaviour, so I am moving it into RootViewController as pushScreenNamed and giving properties a default empty QJsonObject. The login and guide screens then call it, and openByName leaves the header and the .cpp. I considered leaving a copy of the helper in each screen, but the copies would drift in how they handle the edge cases.

The shared version first checks ScreenRegistry::contains, so a name that is not in this build just gets the toast. If creation fails with a message, it writes a qWarning. If there is no navigation controller, it deletes the screen it created so the object does not leak, and returns null. On success it returns the pushed screen, so a caller can do more with it. LoginViewController no longer needs the ScreenRegistry include, and the guide screen drops both that include and BaseNavigationViewController.

For the form, I am changing SignInForm to take a single SignInFormView. The form pulls typeLabel, numberTextField, passwordTextField and typeButton from the view. LoginViewController connects the view's loginButton, registerButton and forgetButton instead of separate UI members. The .ui file probably still needs to place a formView widget. Tests should cover four things: an unregistered name shows the toast and returns null; a registered name pushes the screen with properties like "belongto" applied; a screen is not left behind when there is no navigation controller; and the three buttons still trigger sign-in, registration and the forgotten-password screen.